The MQTT publisher walks every line of the plant each time any line posts a snapshot. It then rebuilds the store's state for every tag that was ever read, even tags the latest packet never touched. On plants with many lines and frequent packets, that wastes work. The publisher should handle only the lines whose snapshots changed, and only the tags read since the last retained snapshot.

Today `Changed` only wakes the store. `SyncLines` then goes through every line in the plant, compares each latest snapshot's sequence with the number kept in `retained_`, and calls `RetainLineState` on any line that moved. `RetainLineState` in turn visits every tag with `read` set. It builds a key from the engineering value, the quality and the rest, and it does this even when nothing of the tag has changed since the last packet. A snapshot follows each packet, and a packet reads only a few tags, so most of this work changes nothing. The key check and the store's longest interval also mean unchanged values get republished anyway.

My plan is for `Changed` to queue the snapshot per line name in a pending map, and for `SyncLines` to drain only that map. `retained_` will hold the snapshot itself rather than its sequence. That lets `RetainLineState` take a `before` pointer and skip every tag whose reading is identical to before: `readAt`, `fileTime`, `good`, `quality`, `reason` and `engineering`. The time stamp is part of the comparison, so a re-read with a new time stamp still reaches the key check. I only trust `before` when it has the same `spec` pointer and the same tag count. After a reload it might describe a different layout.

Some edge cases follow from this. A line a reload removed must not be retained in `SyncLines`. Its final state goes out in `LinesChanged`. So I look it up with `plant->Find` and check that its `lineSpec` is the one in the snapshot. Snapshots can arrive before the plant names a line, so `Start` and `LinesChanged` have to queue each line's latest snapshot.

Tests should pin down four things:
- An unchanged tag is not reprocessed.
- A tag with a new time stamp is.
- A snapshot of a removed line is ignored.
- A changed spec gets a full rebuild.